When a game launches, it picks up parameters from any record with the game's name, whatever its system or emulator. A described game can also miss its parameters. A launch should append exactly the parameters the Parameters box shows and edits for that game, system and emulator.

Right now `datosLanzamiento` fills `d.parametros` with `LeerParametros(p.lineasRoms, d.nombreJuego)`. That function walks the records after the first line starting with "Parametros" and returns the first one whose first field matches the name, ignoring case. It never looks at the system or the emulator fields. So if another emulator's record for the same game comes first, its parameters are used. The key is also wrong for described games: `nombreJuego` comes from the description side, but the Parameters box stores records under the record's own name. I'll switch the launch to `LeerParametrosEmulador`, passing `p.sistema`, `p.emulador.nombre`, and the same key the box uses, probably `claveParametros` from acciones.h. That way both sides agree by construction and I don't keep a second, looser lookup.

With no callers left, `LeerParametros` and the shared `buscarParametros` walker, which uses `std::function`, can go. I'll inline the walk into `LeerParametrosEmulador`, keeping the stop at the closing "'" record. The existing tests for `LeerParametros` need to move onto the emulator lookup. The launch test helper needs a system set. New tests should pin down that only a matching system and emulator is taken, whether the record comes first or after another game's. They should also check that another emulator's record ahead of the right one is skipped, that a described game is found under its record name, and that records after the closing line are ignored.